CImageTiles::average throws away the status of every prim call. Right now a failed set, add or scale goes unnoticed, and the caller gets a half-computed average with a 0 return. These failures should come out as errors, the same way the other denoise stages report them.

Today average zeroes each output ROI with prim::set. It then accumulates every phase tile with prim::addInPlace and scales by the tile count with prim::mulC. All three return statuses that are silently dropped, so a bad size or step yields a garbage image and the function still returns 0. The other stages (the NL denoisers and the pipeline helpers) now pass each prim status through checkStatus, using kErrImageAlloc for image operations. For consistency I want the same handling here, rather than stashing the status in an image field or turning it into a return code. That means including the foundation errors header.

These calls are not inside a QV_CRITICAL section, so a throw from checkStatus is fine right away. No captured-status pattern is needed. A test should force a prim failure, for example a mismatched size, and check that average raises kErrImageAlloc instead of returning 0. It should also check that normal averaging results are unchanged.